The test that checks the help text's grey panel follows the platform colours has gaps. Its first case re-applies the application palette instead of checking the panel exactly as built. It also never checks that the panel follows the colours back after a change. And it leaves the altered palette in place for whatever runs next. The test should cover all three states and leave the palette as it found it.

Today the test in `Menus` takes `QApplication::palette()` and loops over two Base/Text pairs. The first pair is the platform's own colours and the second is a fixed dark pair. Each time round it writes the pair into the palette and calls `QApplication::setPalette`. Then it checks the help widget's Base and Text and the colour `blankCorner()` reports. So the "as built" case still goes through a palette set rather than testing the widget untouched. The loop ends with the dark colours applied application-wide, and nothing restores them. That can probably affect later tests in the same process, and it means reverting to the original colours is never checked.

I'll keep the original palette as a const and derive a changed copy with the same two colours set. Then I'll iterate over original, changed, original. `setPalette` is called only when the wanted palette differs from the current one, so the first pass checks the widget as built and the last pass checks the return trip. The expected values come straight from each palette's Base and Text, compared by `name()` as before. Ending on the original also restores the application palette without a separate teardown step. The frame-5 `kAppWorkspace` check before the loop stays as it is.